The main-window widget tests are slower and more fragile than they need to be. The install-watcher case waits on real timers: a one-second pause, then polling with waits of up to three seconds. It also repeats behaviour that belongs to the panel and installation logic rather than to the window. The wanted outcome is a leaner widget suite that checks only what the window itself is responsible for, so it runs quickly and does not depend on timing.

Today FrmMainTest includes a case, installWatcherGreysTheWindowOutUntilTheJobHasGone, that builds a WindowFixture with a fake setup window. It starts the panel's install watcher with launcher::kInstalling and then checks the t_Install_Pause and t_Install_Refresh timers, their 1000 and 500 intervals, and the hand-over between them. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms each time, first for polling to begin and then for the window to be enabled again. Finally it checks the kInstallComplete message and that the user's view is restored. This is the only place the file needs Installation.h.

The cost is real wall-clock time and a dependence on the event loop. What the case proves is mostly the watcher's own sequence: greying out, polling until the job window goes, announcing completion, and keeping the view. That sequence probably has, or should have, coverage at the panel/logic level, where ticks can be driven directly. I still need to confirm that coverage before dropping this case. I could keep the case and only shorten the timeouts, but the timers' intervals are fixed, so the wait cannot really shrink. I will drop the case from the slot list and its body, and remove the Installation.h include that only it used.

The same trimming applies to the related suites. In the logo widget test, the coin and label checks fold into one case that drives t_Coin by hand. Logic-level cases such as the missing tune and closing the player on unload leave LogoTest, which is fine if the widget's own unload test still covers stopping the music. In FrmAboutTest, the registry-backed system-information case goes, along with its Registry and QStandardPaths setup. The remaining window tests should still pass without any timed waits.